Several shell tabs each carry their own private copies of small widget helpers: creating named checkboxes and buttons, tinting text, colouring an amount field by sign, and moving comment text between the editor and the stored records. The copies have drifted. The stock and diary tabs convert comment line breaks differently, and the stock tab colours its result field by hand. I want one shared set of these helpers that every tab uses, so comments and sign colours behave the same on every tab.

Right now each tab carries its own helpers. The diary tab has file-local MakeCheck, SetTextColour, CrLfToLines and LinesToCrLf. The stock tab has CommentText, its own CommentOf, and ShowResult, which recolours the memo field inline. The ledger-panel file holds ShowSignColour, CommentOf, ShowComment, MakeButton and MakeCheck. The comment writers do not agree. The stock tab folds CRLF and lone CR into "\n" and then expands to CRLF. LinesToCrLf only expands "\n". The ledger-panel version hands the work to core::NormaliseLineBreaks. So the same comment can be stored with different line endings depending on which tab saved it.

I'll put one copy of each helper in the shared widgets file next to PlacePanelOverList. It takes the ledger-panel versions, because those already rely on core::NormaliseLineBreaks and core::SignColourOf instead of redoing the rules in the UI. That means pulling in the SJIS conversion header, core/records/escape.h, and the QCheckBox, QPushButton and QStyle headers. I could have patched the drifted copies in place, but then they would drift again. Free functions match the existing style of this file.

The widgets header has to declare all six helpers. kRed and kBlue must be visible from this file, which still needs a look. The anonymous-namespace duplicates in the diary and stock tabs must go, or calls become ambiguous. ShowResult should call ShowSignColour, and ListViewStockDblClick should call ShowComment. The per-file Cell helpers are also going away, so I need to check that a shared Cell exists. Tests should check that editor text with "\n", "\r\n" or a lone "\r" is stored as CRLF and reads back without stray characters. They should also check that negative, zero and positive amounts get the colours SignColourOf picks, and that the made checkboxes and buttons keep their object names.